When the archive search loads details for its hits, a result can turn out to be gone because the server's record was deleted in the meantime. The user then gets no clear word about which result disappeared. The message should name the station and the result's number, in Russian like the other archive texts.

The archive strings file holds the user-facing texts for search: ArchiveFound, ArchiveTruncated and ArchiveSearchFailed. None of them covers a hit that vanished between search and loadDetails. Hit reading is being moved into a shared HitReading, with the same bounds used by the server reader and the local archive. So a missing row needs its own message, not a generic failure. I am adding ArchiveHitGone. It takes the station as %1 and the number as %2, and the sentence puts the number first, which is why the placeholders run out of order. It reads as a fragment in lower case, so it can probably be placed inside a longer report, much as ArchiveSearchFailed wraps its %1.

The caller has to use .arg(station).arg(number) in that order. A test should check that the station lands in the quotes and the number in the result slot. The code that uses this text, most likely in loadDetails or HitReading, still needs a look.